After a scan, there is no way to tell how quickly each found instrument answers. We only see whether it replied or not. I want each exchange to record when its reply's first and last bytes arrived, counted from when the request was sent. Then link quality can be measured and reported per instrument.

Right now ReceiveReply in PortLine notes how the read ended and keeps replyEnd_ and replyCount_ from the FrameReader. Nothing about timing survives the read. The reader now exposes FirstByteAt and LatestByteAt, and the sweep's quality pass needs those times relative to the request, so I store them as microseconds since latestRequest_. I compute this right after the count is taken, and before the early return on an incomplete frame. That way a reply that timed out or was garbled still reports when its bytes came.

Both reader times fall back to the read's start when no byte is held. So I clear replyTimes_ on every read and only fill it when replyCount_ is above zero. Otherwise a silent read would pass off the read's start as reply times, or leave the previous exchange's times standing. One case needs a look: when an echoed copy of the request is dropped, the first-byte time may still point at the echo. A test should pin down three things: no value after silence, a value after a short reply, and a reset between exchanges.